When the window gets a polite kill such as SIGTERM or SIGHUP from a user or a session manager, it should end the way File > Exit does. That means a zero exit status and the settings and layout written. This should hold even if the kill arrives during startup, for example while the first start's Preference dialog is open.

Today main sets up the application, takes the lock and the hand-over socket, shows the window and enters QApplication::exec(). Nothing turns SIGTERM or SIGHUP into a quit, so the default action kills the process. No settings or layout get written, and the exit status is not 0. I plan to install a signal-to-quit object, platform::QuitOnSignals, right after the application identity is set. It has to be in place before the lock or socket exist, because once those exist other programs can see this one and may send it signals. Its work at quit time is done by the window's aboutToQuit handler, which I am extending to cancel the command, save the layout and save the settings.

There is an edge case in startup. If a signal arrives before exec(), for example while the first-start dialog runs its own loop, the quit request is probably lost to the main loop, and the process would then wait for nobody. So after showing the window and any given file, I check quitRequested() and return 0 in that case. Tests should send SIGTERM and SIGHUP to a running window, and SIGTERM during the first-start dialog. They should expect status 0 and the settings written.